The same few lines of logic are copied across the model code. The plan-length calculation (distance between two points ignoring Z, 0 when either point is missing) appears in the line elements, in walls and in the ETABS reader. The "does this typed list already hold an equal member" scan appears in the beam, column, brace, slab, wall and joint lists. Each copy can drift on its own. I want one shared definition of each behaviour, with results unchanged, so that a fix in one place applies everywhere.

`CBMLineElement::get_Distance` fetches `GetP1()` and `GetP2()`. It returns 0.0 if either is null, and otherwise returns the square root of the summed squared X and Y differences. `CBMWall::get_Distance` is the same code. The E2K line classifier runs the same arithmetic inline to decide between column and brace against `kSamePointTolerance`. In this file an anonymous-namespace helper, `ListHasSameElement`, scans a `CBMComponentList` from 1 to `GetCount()`. It casts each item to `CBMLineElement`, skips null items, and stops at the first `IsSameOf` match. The shell file has its own copy, `ListHasSameShell`, and `CBMJointList::IsExist` writes the loop out a third time.

For the distance I use `bm::PlanDistance(p1, p2)`, which has to keep returning 0.0 when a point is null, because the element getters relied on that. In this file `get_Distance` becomes a one-line call. For the list scan I put a member template `HasSameOf<T>` on `CBMComponentList`. I prefer that over a free function in some utility namespace because every caller is already a list and only the element type differs. The template takes `T` from the argument, so `CBMBeamList`, `CBMColumnList` and `CBMBraceList` cast to `CBMLineElement` exactly as they do now. It also gives the same false result for a null argument. After that the local namespace helper can go.

Other places change with this. The shell file and the ETABS reader lose their `<cmath>` includes, and this file may no longer need `std::sqrt` either, which I still need to check. Tests should pin down three things. A null endpoint gives a distance of 0. Z differences are ignored. `IsExist` returns false for null, finds a member through `IsSameOf`, and skips null items in the list.